When an INI file is saved, another program may have rewritten it since it was read. Today the save overwrites that program's text without noticing. The save should refuse in that case, the way an editor reports that a file changed on disk. To judge the next save, the saver needs to know what the file looks like after its own write.

WriteInPlace returns nothing today. It opens the target, for reading if the file is read-only and for writing otherwise, writes under a journal, and commits the journal. The caller therefore has no record of the file its own write produced. ReplaceFileBytes now returns SeenAs, which is the identity plus the version (length and modification time). INIFile::Save keeps that value in sSeenOnDisk so the next save can compare against it. The in-place path has to return the same kind of value. After journal.Commit(), I take the facts from the open handle that did the write and return platform::SeenAs(open->Facts()). I use the open handle rather than a fresh lookup by name, because a lookup could land on a file some other process has since put at that name. I still need to check that Facts() on a handle opened read-only, then made writable, reports the time after the write.

The declaration and its comment change along with it. Callers in ReplaceFileBytes have to pass the value on. A test should save twice in a row and expect no refusal. It should also touch the file between the two saves and expect ChangedOnDisk.